The manual and automatic casting screens both reach straight into the main frame's reading display. They clear it, write the header, remove the selection and juggle text cursors around the card section themselves. That cursor logic lives in two places and ties both screens to the frame's widget internals. I want the main frame to own every write into its reading display. The screens should only ask it to clear, write the header, write the cards or drop a selection. The frame should also be able to refill its keyword list directly, without searching for its dictionary handlers.

Today `frmManual::layOutAndReport` grabs `frame->rtbDisp1->textCursor()` and saves the selection as a `QTextDocumentFragment`. It removes that text, then wraps `WriteCardReadings` in a begin/end edit block on a fresh document cursor so the section gets one layout pass. After that it reinserts the fragment at the caret and calls `setCaret(0)`. `frmManual::p_Click` also removes the selected text through `rtbDisp1`. `frmAuto::Form_Load` calls `rtbDisp1->clear()` and `WriteSpreadHeader` on the frame's display. So each screen needs `QTextCursor`, the report header and knowledge of `rtbDisp1`. The frame, meanwhile, hands out `readingDisplay()` and `rtbDisp1` itself.

I'll give `frmMDI` small operations that carry those steps: clearing the display, writing the report header, writing the card section, and removing the selection. The card-section writer takes a `SelectionAtCaret` of `Replace` or `Keep`, because only the manual path is known to want the selection preserved and moved after the section. I'd rather make that an explicit choice at the call site than copy the behaviour to every caller. Under `Keep` the steps stay the same as now: remember, remove, batch-write, reinsert if the fragment is not empty, then put the caret at 0. Under `Replace` nothing is remembered and the selection is probably overwritten by the insertion; that depends on `WriteCardReadings` writing at the caret, which I should confirm. The caret goes back to 0 in both modes. The frame then includes `report.h` and the cursor headers, and the two screens can drop them. Because the header now names `CurrentReading` in these signatures, it includes `currentreading.h`.

For the keyword list, `fillKeywordList` looks itself up through `DictionaryHandlers::of(this)`, yet `connectDictionaryHandlers` creates the handlers and throws the pointer away. I'll keep that pointer as `m_dictionary`, refill through it when it is set, and expose it through an accessor. I'll also rename the method to `refillKeywordList` and make it public so that code outside the frame can request a refill. The load sequence calls it too, and while the handlers are not yet connected the pointer is null and the list stays empty as before. Whether `DictionaryHandlers::of` still has other callers needs a look.

Tests should pin `Keep`: a selection at the caret ends up directly after the card section and the caret sits at 0. An empty selection must leave nothing extra behind. Clearing plus header writing in `frmAuto::Form_Load` should produce the same display text as before. Refilling the keyword list before the handlers exist should be a harmless no-op.